The "Davetle katıl" join button in the empty state of the organizations screen builds its own outlined-pill look with an inline stylesheet. Dashboard and organization-detail screens each copy the same look, and the spacing around it is a raw pixel number. Outlined pill buttons should look and behave the same on every screen. Spacing should follow the shared scale, so future tweaks happen in one place.

Right now the empty state for organizations adds 14 pixels of spacing under the EmptyState. It then builds a QPushButton with the group_add icon and the label "Davetle katıl". It sets a pointing-hand cursor and applies a stylesheet: transparent background, kTeal text, a 1px kRing border, 18px radius, 8px by 16px padding, and a focus rule that recolours the border to kTeal. Dashboard's edit button has a near-identical copy. The leave button in the organization detail screen has a similar copy, though its focus rule widens the border instead of recolouring it. That duplication is the real problem.

I'll switch to the shared outlinedPill helper from ui/widgets/outlined_button.h, passing the icon, label, text colour kTeal and border colour kRing. I'll keep the object name orgsEmptyJoin and the clicked connection to _joinDialog so tests and behaviour still hold. The spacing becomes kit::space::ml from ui/style/scale.h, which is probably 14 judging by the dashboard margins. I still need to check that outlinedPill sets the cursor and focus styling the old code set. A test should find orgsEmptyJoin, confirm it is a QPushButton, and check that clicking it opens the join dialog.